In a union query, a part written as SQL text cannot use a column alias inside another column of the same SELECT list. Access accepts "SELECT [ID]*10 AS Big, [Big]+1 AS [Next] FROM Customers", resolving [Big] to the aliased expression. Our runner passes [Big] through unchanged, so the engine looks for a field named Big that does not exist, and the query fails. Such parts should run as Access runs them, with the alias standing for its expression, while real fields of the same name keep their meaning.

Today selectText walks the top-level items of the SELECT list once. For each item it splits off "… AS name" with the alias regex, expands * and x.*, invents a name for items without one, and emits translateAccessExpression(expression) AS quoted(name). Each item is handled alone, so nothing knows that [Big] in the second column means the first column's expression. SQLite (or whatever engine sits underneath) won't resolve an alias used in a sibling column, so the text has to be rewritten before it is passed on.

I plan two passes. The first collects every (expression, alias) pair and a map from lowercased alias to expression. Only then can a column refer to an alias defined after it. The second pass does the existing work and substitutes aliases through a helper, withAliasesResolved. I also build a set of lowercased field names from `read`. A name that is a real field should probably stay a field reference, so the helper needs that set. Cycles are an edge case: "[B] AS A, [A] AS B" must not recurse forever. I seed a chain with the current column's lowercased name so the helper can stop when it meets a name already being expanded. A column like "[ID] AS ID", whose unbracketed expression equals its own name case-insensitively, is left alone so that it does not resolve to itself. The header comment describing what union parts accept should mention aliases named by other columns.

The test adds an "Alias Parts" union whose first part uses [Big]+1 AS [Next], ordered by Big. It pins the rows (2,2) and (10,11), and it pins the first part's column names Big and Next for the whole union.